The default calculation settings (6 digits of precision, 2 dropped in output, base 10 in and out, exponent limits of 5, native epsilon exponent 2, engineering notation off, degrees) are written out by hand in many places: the number library, its effective settings before the first Init(), the settings/preferences struct, tests and benchmarks. Changing a default means finding every copy, and a missed copy goes out of step without any error. The defaults should have one authoritative definition that everything else follows.

Today `cLongReal`'s static members are initialised with literals, and `EffectiveSettings` carries its own literals: `bits = 96`, `outputBits = 64`, `zeroShift = 64`, `zeroOn = true`, bases 10 and `angleMode = 1`. These are the results Init() would derive from 6 digits, a drop of 2 and an epsilon exponent of 2, worked out by hand: 16×6, 16×(6−2), and 16×(6−2) again. Nothing ties them to the raw members. The same is true of `cKorundSettings`, the test helper `RestoreDefaultSettings`, the test fixtures that reset precision, base or angle mode, and the benchmarks. I will put the raw defaults in one header, `cLongRealDefaults`, and have each of these places read from it. I prefer this to reading the static members at runtime, because the struct defaults and the settings table need constant values.

In `EffectiveSettings` I will write the derivation itself rather than the numbers: `bits` from the precision, `outputBits` from precision minus drop, `zeroShift` from precision minus epsilon exponent, and `zeroOn` only when the epsilon exponent is above zero. These formulas must match what Init() actually computes, and I still need to check that against Init(). `EngMode` in the settings struct has to combine the two engineering flags into 0, 1 or 2. A test should pin down that a default `EffectiveSettings` equals what Init() produces from the untouched defaults, except for `generation`.